The updater window says "No ZORVIK Device found" even when the KORLINK adapter echoed the probe and then garbled a later request. In that case the adapter failed, not the device, so the message sends users looking for the wrong cause. Such cases should read as an interface problem. When a port cannot be opened and a message box appears, the status line should carry only the short reason, with the system's own words kept for the box. Port and file names, which come from outside the program, should be shown escaped in the status line, not read as markup.

Today `queryDevice` has only the recovery branch and a catch-all that prints "No ZORVIK Device found: " plus `ConnectionText::sentence(found)`. A garbled echo after a good probe falls into that catch-all, which blames a missing device. I add a branch before it that asks `DeviceConnection` whether the adapter failed the request. If it did, the status line reads "KORLINK Interface Problem: " with the same sentence. The mini setup window is also made to treat this case as a port failure, so both windows give the same diagnosis. I keep `ConnectionText::sentence` as the text so the explanation itself does not change.

In `openSelectedPort` the status line now always carries `PortOpenProblem::reason` with the open error. When a box is shown, that full text is both cut off in the status line and repeated in the box. I read `lastOpenError()` once and pass it to `needsBox` as well, so the decision matches the one the mini setup window makes. When a box follows, the status line gets the reason built from an empty error, and the box gets the full text. The port name in that message, and the file name in `refuseUpdateFile`, go through the same escaping that `PortOpenProblem` now uses for system text and for the box. A device node or file name could contain characters that a rich-text label would take as markup. Escaping at the point of display is simpler than cleaning the names at their source.

The window test for "corrupted echo" should now expect the "KORLINK Interface Problem: " lead. The "bad CRC" and "no answer" rows keep "No ZORVIK Device found: ". All rows should still name exactly one reason.